The folder tree and the grey browse panes each set their own grey-background, white-text palette, and the code is copied between places. The copies have already drifted: the tree also colours AlternateBase and the panes do not. I want one shared definition so every list surface looks the same and stays consistent.

Right now the CShellTree constructor builds its own palette. It sets Base, Window and AlternateBase to QColor(100, 100, 100) and Text and WindowText to white, then calls setPalette. MakeGrey in the frame code repeats nearly the same steps for the tree, the list and their panes but leaves out AlternateBase. The thumbnail tile code keeps a separate ListGrey constant holding the same 100 grey. Three hard-coded copies of one colour scheme are why the AlternateBase handling differs between them.

I'll have the tree call the shared ApplyListColours helper from platform/DialogColours.h and drop its inline palette code. MakeGrey will call the same helper and still set autoFillBackground itself. The tile file loses its local ListGrey, so it probably picks up the colour from the shared header. I still need to check two things. First, whether the shared helper sets AlternateBase, since that decides if the tree's alternate rows keep the colour. Second, that the helper starts from the widget's current palette rather than a fresh one, so the tree's other roles stay as they were. A test should check that the tree's Base, Window, Text and WindowText roles after construction match what MakeGrey gives the panes.